The mount probe does not hold up well when mounts hang. When several hung mounts come before healthy ones, their waits can use up the whole budget, so the healthy mounts get reported as device errors. A mount that left a child stuck on an earlier scrape is asked again every scrape, so stuck children pile up. The child also keeps the caller's environment and open descriptors. If no child can be started at all, every mount is called broken when in truth nothing is known. Each of these should be fixed, and the whole call should stay within its budget.

Today `stat_mounts` takes the table, a `statvfs_ops`, a stall time and a budget, and returns nothing. It asks each mount through a child that it can SIGKILL and reap when the call hangs. A hang costs up to the stall, and hangs that come early in the table eat into the same budget the later mounts need. The old budget test, with one hang in front of "/a" and a 300 ms budget, shows the problem: both come back as errors. With four hangs placed before three healthy mounts, a 1000 ms stall and a 3000 ms budget, I want the healthy ones answered. So hung mounts have to be waited on side by side rather than one after another, and the total time has to stay under the budget plus a short reaping wait.

The child should carry nothing of the caller. Standard input, output and error go to /dev/null. The only other descriptor it holds is the answer pipe, even when the caller has an open descriptor without O_CLOEXEC. Its environment is blanked, while the caller's own environment stays untouched. The child also gets a name taken from its mount, so it can be found later. That name has to fit the 15 characters that /proc comm allows. A fixed prefix plus a hash-like part of the mount's identity works, and I expose the naming as `mount_child_name` so tests and the lookup use the same rule.

That name is what makes it possible to avoid asking again. If a child from an earlier scrape is still in the process table, in state D, started at least one stall ago, and named after this mount, then the mount is a device error at once and no new child is forked for it. The lookup needs a /proc to read, so `stat_mounts` takes a proc directory descriptor, with -1 meaning the lookup is skipped. The edge cases have to hold: a matching child that is only sleeping (S), one younger than the stall, and one named for a different mount must not stop the ask.

Fork failure needs its own result. With EAGAIN from a full process table, the probe has learned nothing about the mounts. Reporting them all as errors would raise false alarms. So `stat_mounts` returns a bool, and on failure it clears the table to zero rows. To test this without exhausting real processes, the fork goes through the ops as a third member, where null means the real fork.

Because of all this, the ops gain a field, and the stall and budget are bundled into a bounds struct. Every caller has to move to the new signature and check the result. In the real-machine test, the proc descriptor now has to stay open until after the call, so the close moves below it. The other callers in the project probably need the same treatment, and I still need to check each one.

The tests pin down several things. The hangs-first case checks both the outcomes and the elapsed time. The budget case now uses twenty hangs ahead of "/a" with a 300 ms budget, so that even side-by-side waiting cannot reach "/a", and every row must be an error. The child-view test has the child report its stdio, its extra descriptors, its environment and its comm through scripted statvfs figures. A parameterised table of fake /proc entries covers the stuck-child rules, and a fork that always fails covers the false return and the empty table.